The writing functions of the text layer each report results in their own way. write gives a bool, print gives the character count or -1, and put_line gives the count plus one or kEof, while flush and close already give an errno. Callers cannot check them uniformly, and a format print cannot expand is not even recorded on the stream. Programs can also reach into every Stream field. I want every writing operation other than put() to return 0 while all writes so far have succeeded, or else the errno of the first failure. The stream's internals should be closed to programs.

Today a Stream is a plain struct: the read and write pointers, buf, size, fd, flags, failure, held, next and the 4096-byte own buffer all sit side by side, and the write code touches them directly through s.wpos, s.wend, s.flags and so on. write_text returns a bool. write passes that bool on, print turns it into n or -1, and put_line turns it into n + 1 or kEof. When vsnprintf reports a negative length, print returns -1 without marking the stream, so a later flush or close knows nothing of the lost text. When the allocation fails it does call fail with ENOMEM.

The root problem is that each caller reinvents the result and the stream's own record of failure is not the thing returned. The stream already keeps the errno of its first failure, and drain returns it. So I make write_text end by returning state(s).failure whatever happened inside. The bool results of append and finish then only decide whether to go on, because fail has recorded the cause. print fails the stream with errno when the length is negative and with ENOMEM when there is no text, then returns the failure. This changes what callers get: print no longer returns a count and put_line no longer returns n + 1. Every caller of these functions in the project needs a look.

The header is moving the non-fast-path fields into an internal State, reached through Access, so this file has to follow. Most of it is mechanical: state(s).flags, st_.buf, Access::write(s). One point needs care in Writer. It used to read and write s_.wpos in place, and send_lines moves it. If I cached the write pointer by value, fail (which resets the stream's write pointers to buf) and the stream itself would disagree with the Writer. So wpos_ is a reference to the stream's own pointer, and it is bound in the constructor after can_write has started the stream. put_slow becomes Stream::put_slow because it now reads the private write_ and write_end_ as a static member of Stream.

I rename ready_to_write to can_write and describe what it does. I also rename fill to fill_without_sending, because the old name hid the fact that it stops short of any line end rather than sending. In fill I start the Store with a null lines pointer instead of the write position. Under Keep::kFully, store_pieces probably does not consult it, but I should confirm that before relying on it.

Edge cases: a stream that already failed returns its earlier errno at once, never the errno of the current call. A write to a reader fails with EBADF through can_write, and that EBADF becomes the returned value. When n < 0 the buffer may still be the small one, so nothing is freed. In that case text points at small and is non-null, so only the first fail applies. The text is freed after write_text returns, whatever it returns, as before. put_line's trailing newline still goes through the same Writer, so a line-buffered stream still sends on it.

Tests should pin the convention down. write, print and put_line should return 0 on a good descriptor. After a failing descriptor they should return that errno, and a second call should return the same errno even if the fd recovers. A write to a reader stream should give EBADF. A print whose format cannot expand should leave the stream failed, so flush reports it. The attach helper in the internal header lets tests build streams on pipes or closed descriptors to drive these cases.